The SM table classes (SMMetaDataDB, SMSnapDB, SMVolumeDB and the others) read rows by id and insert rows with a table-given id through two helpers of their own base class. These duplicate the project's general keyed-row read and insert. I want those two helpers gone and every SM table to use the shared path, with no change callers can see. Each add call must still hand back the new id, and every read by id must still return the same row.

Right now getInfo and getDeletedInfo call the base's readById with the layout, key column, id and row. addMetaData calls insertWithNewId, which writes the table-given id into the row's key field and into newId. The updateMetaData fallback also uses insertWithNewId when the UPDATE changes no rows, passing a throwaway local int only to satisfy the signature. I am dropping both protected declarations from the base class, so every SM table has to move at the same time, or the build breaks. That covers metadata, snap, volume, vol-snap map, snapshot and snapshot engine. The base-class comment should then point at the keyed-row helpers instead.

The reads map one to one, with the row argument moved next to the layout. For inserts, the keyed helper puts the new id only into the row. So each add* function copies it into newId itself, from the row's key field (row.MetaDataId here), and only when rc is 0. On failure newId is left alone. I keep the `int& newId` signatures rather than changing callers, because callers across the code probably depend on them. The updateMetaData fallback gets simpler, since it no longer needs the dummy variable. Tests should check that addMetaData returns 0 and gives a newId equal to row.MetaDataId and to a later getInfo read. They should also check that a failed add returns -1 with newId untouched, and that updateMetaData on a missing id inserts the row.